A slideshow of very large pictures (files of around 100 MB) behaves badly. Every picture is decoded whole at its full size and only then scaled to the image area. That costs time and memory the screen never uses. Pressing Esc or ending the show also has to wait for whatever read is in progress. On top of that, a picture the slideshow thread prepared ahead of time is reused even if the image area or the stretch switch has changed since it was read. Wanted: pictures are read for the area they will fill, a stop never waits on a read, and a stale prepared picture is never shown.

Today `loadPicture` checks that the file exists, reads it whole through `QImageReader`, and converts the result to RGB32. A broken file gives a null image and no message. `drawPicture` takes that picture plus an optional prestretched copy. When stretching, it uses the copy if its size matches the area and otherwise scales the full picture as it draws. When not stretching, it fills the part of the area the picture leaves with `PlayBackColor` and draws the picture at the area's top left. The slideshow thread works out a stretch size in `planNext`, but only when the area fits the screen. `prepareNext` then loads the full picture and scales a copy with `FastTransformation`.

The trouble is that the full decode comes first. For a huge bitmap the reader allocates and decodes every pixel before anything shrinks it, and nothing can interrupt it. `Execute` also ignores whether `pause` ended because of a stop, so a stop during the wait still goes on to read the next picture. I want the read to target the area. It should produce an image already at its drawn size and position, tagged with what it was read for: the area, the surface size and the stretch switch. It should also take a cancel check, and the thread will pass one that fires on `stopRequested()` or when `ShowRunning` is cleared. That reading belongs in its own picture reader module shared by `PlayBitMap` and the thread. A per-process decode limit gets applied on the main thread in the `TMovieBox` constructor, before the thread reads its first picture.

Carrying the placement with the picture is better than carrying a second stretched copy. The old pair of images could only ask whether the size matched. The new equality check also catches the stretch switch being flipped, or the surface changing, between preparation and drawing. `SlideStep` only uses the prepared picture when its path and its placement both match `placementOf(ctx)`, and otherwise goes through `PlayBitMap` to read again. `drawPicture` stays defensive as well: if it gets a picture whose placement differs, it places it by the current rule. That means the full area when stretching, and the area's top left at the image's own size when not.

Edge cases to keep. An empty area while stretching still returns after the retrace sync without drawing. In non-stretch mode a smaller picture still gets the rest of the area filled first, and the dirty region is the area united with the placed rect. Every path that draws ends in one `drawImage` of the image into the placed rect with source composition, since pictures are opaque. A null image still draws nothing. The `PreparedSlide` header loses its `QImage`/`QSize` fields and its comments need to describe the placement instead.

The slide-step test should pin down three cases. A picture prepared for another entry makes the step read its own file. A picture prepared for this entry but a different placement, such as stretch off, is read again and shows the file's colour. A picture prepared for this entry and this placement is drawn as prepared, so `Image4.bitmap` has the area's size. The offscreen benchmark should add a measurement of Esc while 100 MB pictures are being read, to show that a stop no longer waits on the read.